The plugin tests cannot simulate a host transport, so nothing checks how the processor behaves when tempo or position is reported, missing, or when playback stops. Tests need a controllable host position with tempo and position each optionally absent, plus a playing flag, so tempo-synced behaviour can be covered.

The test helper header forward-declares PluginProcessor and offers helpers for plain parameter values, saving and restoring state, and checking whether any voice publishes a sounding note. It includes only juce_core, so it has no access to juce::AudioPlayHead. Tests have no way to hand the processor a transport, which leaves tempo-dependent paths untested. I'll switch the include to juce_audio_basics, where AudioPlayHead and PositionInfo live, and add a small AudioPlayHead subclass whose fields the test sets directly. These are bpm and ppq as juce::Optional<double>, plus a playing bool that defaults to false. getPosition builds a PositionInfo from those fields.

I keep bpm and ppq optional, not plain doubles, because real hosts may omit either one. The processor's fallback when tempo or position is absent is exactly the edge case worth pinning down. Tests should then install this play head on the processor, probably via setPlayHead, before processing a block. They should cover four cases: tempo present and playing, stopped transport, missing bpm, and missing ppq.